When a numeric input box with the key filter sits in a dialog, pressing Enter or Escape inside it does nothing: the dialog's default and cancel buttons never respond. These keys should still reach the dialog, while disallowed typed characters stay blocked.

NumericKeyFilter's eventFilter drops any key press whose text is non-empty, does not start with a null character, and fails AllKeysPass. Return, Enter and Escape carry a control character as their text, so they probably fail AllKeysPass and get eaten before the box sees them. The key press then never travels on to the dialog that owns the box, so its default and cancel buttons stay dead.

I'll add a small predicate, IsDialogKey, that matches Qt::Key_Return, Qt::Key_Enter (the keypad key) and Qt::Key_Escape. The filter will let any key it matches pass, checking the key code rather than the text. I could instead let through every key whose text is a control character. That would widen the filter further than the reported problem needs, so I'll name just these three keys. Every other typed key goes through the same checks as before. A test should put the filtered box in a dialog and check three things: Enter accepts the dialog, Escape rejects it, and a disallowed character is still dropped.